Normalizing Indonesian text can throw when a product with a decimal comma, like "2,5x", is followed by a digit from another script, such as Arabic-Indic or N'Ko. Examples are "ukuran 2,5x\u0663 cm" and "2,5 x 3 x \u07C3". Such text should normalize without an exception and give non-empty output.

`kDecimalProduct` uses `\d` for its factors and for its trailing lookahead. With this regex engine, `\d` probably also matches digits from other scripts, so a non-ASCII digit after a sign gets pulled into the matched chain. The loop in `stage_number_forms` then looks for the next factor with `find_first_of("0123456789", end)`. That search finds nothing and returns npos, which the code stores straight into `pos`. The next slice of the chain steps past its end and probably throws.

I will fix this in two places. First, I will change every `\d` in the pattern to `[0-9]`, so that only ASCII digits can form factors or block a match. Second, the loop will no longer trust that a digit follows a sign. If the search returns npos, I will append the rest of the chain as written and stop, instead of emitting another "times" with nothing after it. A test should feed the three sample inputs, including "2,5X1112,5X\u07C3 m", and check that none of them throws and that each output is non-empty.